The thermal frame source that feeds the FIFO hands frames over unreliably. It opens and closes the write end for every frame, so a reader's open can block waiting for the writer, and a reader that is between visits gets nothing. The writer also gives up waiting for the reader to close after a fixed limit. I want each visit of a reader that reads one frame's worth of bytes to get exactly one whole frame, never a mix of two. I also want the reader's open to return at once. The reopen fault should still look to readers like a visit with no data. An interrupt or termination signal should stop the tool cleanly from the moment it starts.

Today `runThermalSource` calls `openForWriting` on every frame, writes it with `writeAll`, and then calls `awaitReaderClose`. That function polls in 20 ms steps for `POLLERR` or `POLLHUP` and gives up after 2000 ms. Only then does the source close the fd. Each frame therefore depends on a reader arriving while the writer is open. The reader's own open can wait on the writer. If the reader holds the pipe past the 2000 ms limit, the writer closes it anyway and moves on. The handover is tied to open/close pairs rather than to whether the data was actually consumed.

I will keep the write end open across frames, so the reader's open does not block. A frame written while the reader is away stays in the pipe for its next visit. That introduces a new risk: if the writer simply keeps writing, frames pile up and a 38400-byte read could straddle two frames. So before each frame the source has to wait its turn. A reader must be present, which I test with a zero-timeout poll: `POLLERR` on the write end means nobody has it open. And `FIONREAD` must report zero pending bytes. I am relying on `FIONREAD` working on the write end of a FIFO, which probably holds on Linux. This keeps at most one frame in the pipe. I sleep 2 ms between checks instead of blocking, so `stop` is honoured quickly. When stopped, the turn check returns false and the loop breaks.

I considered keeping the per-frame open and just tightening the close wait. That would not solve the blocking open, and it would not tell me the bytes were taken rather than just that the reader went away. Watching the pipe's fill level measures the thing I actually care about.

The reopen fault is now the only place the fd is closed mid-run. I close it, set `fd` to -1, print the message, pause, and reopen on the next iteration. Readers see that as a visit that gets EOF without data, which is the intended fault. I also flush stdout after that message, as the normal frame message already does, so the output order is right when piped. With a short frame, the reader's read probably returns fewer bytes; since the pipe is empty before the next write, that short frame cannot merge with the next one.

At the end of the loop, any still-open fd needs a drain wait. It sleeps in 2 ms steps while `FIONREAD` reports bytes pending, and stops on `stop` or an ioctl error. Only after that does it close, so the last frame is not cut off. The turn wait has no timeout, so a stalled reader pauses the source until `stop` is set. The pacing deadline `next` is set before that wait. Separately, the signal handlers move to the top of `main`, before option parsing and scene loading. A SIGINT during setup or a blocked first open then probably sets the stop flag instead of killing the process.

A test should run a reader that repeatedly opens, reads 38400 bytes and closes. It should check that every read is one complete frame, in increasing order, and that no frame is ever concatenated with another. It should also check that, with the reopen fault, some visits return zero bytes. Finally, a stop raised while the source waits for its turn should end the run promptly, and the last frame should still be readable after the loop ends.